Colour choices for a top-view item do not handle a unit's top view that is flagged 0x100000. That flag means its "Colors" list names colour groups rather than individual colours. Today such a unit should offer every catalogue colour that belongs to the named groups. It should not treat the group record ids as colour ids. When the flagged list is empty, the unit should allow no colours at all, rather than falling back to an unrestricted set. Without this, users choosing a colour for such units get wrong or missing options.

Today the per-unit colour filtering reads the unit's top view "Colors" list as plain colour record ids. The existing test checks two units of one item. One unit's list holds {0, c2} and yields just c2, so zero entries are dropped. The other unit's list holds {c3} and yields c3. Nothing looks at the top view's flags. So a top view flagged 0x100000, whose list holds colour group ids, would be matched against colour ids directly. That probably matches nothing, or matches the wrong colours.

The fix belongs in the code that computes ColourChoices for a unit, which I still need to look at. When the unit's top view carries 0x100000, I expand each listed group into the colour catalogue records whose "colorGroup" field points at it. The expanded set then becomes the allowed set. The empty case needs care. An empty flagged list has to mean "nothing allowed", so I must check that an empty list isn't treated as "no restriction" on this path. I also need to check that ColorChoiceCache keys or shares lists correctly when two units differ only by flag. Otherwise one unit's cached answer could leak to another.

I prefer extending the existing unit-filter path over adding a separate group-aware lookup. Group membership is stored on each colour record, so the reverse lookup through ColorCatalogFile fits naturally where colour records are already walked.

For the test, I rework the two-unit block into a small table of cases built with one helper that makes a unit with a given top view and colour list. I keep the two existing cases. I add a group record with id 1 and a colour c5 in that group. A flagged unit listing the group must yield {c5}, and a flagged unit with an empty list must yield an empty set. To do this the test needs the header for the colour group file. Each case reuses one item with a fresh owned instance whose unitRecordId is set to that case's unit. Streaming the unit id into the failure message tells me which case failed.